The computed spectrum chart lives in one global colour table that the colour module fills. Callers compute a chart for an illuminant and rendering and then read that shared table. So the UI, the benchmark and the tests all depend on whoever computed last. Each caller should own the chart it computes. Showing a chart should compute its own colours from the illuminant and rendering it is given, rather than count on an earlier compute. Likewise, the chart geometry that each drawing and checking site re-derives by hand should come from one place, so the copies cannot drift apart.

Right now `expected_chart` in this test calls `colour::compute_chart(illuminant, rendering)` and then reads the module-level `colour::chart_colours[row]`. That works only as long as nothing else computes a chart in between. The UI's `request_chart_colours`, the benchmark's floor drawing and the picture checker all read the same global. I'm changing `compute_chart` to fill a caller-supplied `ChartColours`, with the rows in `colours`. Each user then keeps its own: the UI holds the chart from the last OK, the benchmark a D65 one, and the tests a static local here. I make it static rather than a stack local because the colour table is probably not small. `show_chart` now takes the illuminant id, a label and the rendering, and computes the chart itself. The benchmark then times computing plus drawing, not drawing alone.

The same test also carries its own copy of chart geometry. `grid_row` encodes "every grid_step rows, plus the second row of every heavy line". The order-mark y is recomputed as `order_spacing * k + band_top`, and the notice pixel as `notice_left + 2 * c, notice_top + r`. The drawer, the floor benchmark (which even hard-codes 240, 460, 681, 901) and the obstacle table each repeat these. Moving them into the chart namespace as `is_grid_row`, `order_mark_y` and `notice_cell` means the test checks what the drawer actually draws. I delete the local `grid_row`. The pick-margin bounds become a `right_margin` box as well, which touches the UI but not this file.

For behaviour, `shows_chart` must stay the same. Band rows skip pixels near the fan when `fan` is set. Each of the `order_marks` marks is probed at the midpoint of `order_mark_left` and `order_mark_right`. The frame is probed at `probe_x, frame_y`. The notice is checked at its last lit cell, now read from `cell.left` and `cell.top`, which must match the old `notice_left + 2 * c, notice_top + r`. The new `order_mark_y` has to keep the old truncating `static_cast<int>` rounding, or the marks move by a pixel.

Tests should pin this down. A chart computed for one illuminant must stay put after another caller computes a different one. `is_grid_row` must match the old rule at rows such as 0 and `grid_step * heavy_every + 1`. And `order_mark_y` must reproduce the values the floor used to hard-code.